When two report columns (or totals) occupy the same character positions, one value silently overwrites part of the other in the output, with no warning. The run should warn about every such overlap, naming both rows, fields and position ranges, so broken layouts are noticed.

Today a run's warnings come only from the written result's problems, such as a text value being cut or a number not fitting its width. A layout where column row 2 (field 3) starts at position 5 while column row 1 (field 2) spans positions 1-10 produces mangled output like "ChicPWK/Wh", and nobody is told. The overlap is a property of the design, not of any particular data row. So I want it reported from the run's design problems, filtered to the overlap kind, in the runner's warnAll. Doing it there, ahead of the per-row problems, puts it in m_warnings and on the error stream in the same "report: text" form as every other warning. The design problems probably still need checking to confirm that overlaps are detected for totals as well as columns.

The test case should pin the exact overlap text, with both positions given as ranges, 5-30 and 1-10. It should also pin that this warning comes before the cut-text warning for the same run. It should check the overwritten output too, so that the warning is added while the rendering stays exactly as it is.